When an add-import replaces an archive, the archive's previous bytes are kept as an anonymous scratch file until the next save or close. If a save cannot delete it, or the program is killed before it is restored, the user has no clear way to find those bytes. The old archive should stay beside the original under a recognisable name, and the leftovers messages should name it.

At present the add-import saves the pre-add archive as a scratch file whose name starts with "~ba". The save-commit test checks that each scratch file appears in the copies-not-deleted warning, and separately that some leftovers remain. The kill test's comment says the old bytes sit in the import journal's copy. That copy is awkward to find: it is beside the archive but not named after it. The editor test changes with this. Right after the add it expects no scratch files and exactly one leftover, B.big.~undo, holding B's old bytes. After the save it expects no leftovers. The open-time leftovers report in ReportSaveLeftovers will also add the undo name of any target where that file exists. I prefer a rename beside the target to a further scratch file because the kept copy then sits next to its archive under an obvious name, and a later open can find it from the target path alone.

In the refused-deletion test I stop iterating over scratch files. There are none any more, so that loop would pass vacuously. Instead I assert that Dir.Leftovers() has exactly four entries, three backups plus the add-import's kept archive, and that the warning names each path. The exact count catches a kept copy that goes missing or is counted twice. The separate non-empty check then adds nothing, so I drop it. The kill test's comment should say that C's old bytes remain as C.big.~undo and that the open-time message names it.